The main window can only search tariffs for the three domestic call targets. Calls abroad can't be priced, even when the open data set contains destinations abroad. Users want to choose "Ausland" as the target and then pick a country, with the names completed as they type. The choice should be kept and restored like the other selectors, and it should follow the data set when a new one is installed. A data set without destinations must still work as before, and a stored target abroad must not leave the window in an invalid state.

Today TfrmMain passes most of the search UI through to TSearchPanel, but setTarifTarget still sets cbTarget's index itself. Any index inside the combo's count is accepted and anything else clears the selection. The window has no notion of destinations abroad and no hook to learn them from the data set, so there is nothing that could make an "Ausland" entry meaningful. The panel is gaining the destination list, a "Land" selector and the chosen Ziel. The window's part is to feed the list in and to expose the choice for saving and restoring.

I give the window a DestinationSource, a std::function returning std::vector<Destination>, in the same style as Search and TrayProbe. I don't hand it a fixed list because the set of destinations changes when a data set is installed. With a source, ReloadDestinations can read the list again at that moment. setDestinationSource reads once right away, and a missing source yields an empty list. setTarifTarget and the new tarifZiel/setTarifZiel forward to the panel. The panel owns the rule that target 3 without a destination reads as "Ortsnetz", so the window must not duplicate the index check. cbLand gets an accessor like the other selectors and joins the tab order after cbTarget.

Order matters when settings are restored. The destinations have to be loaded before the stored target and Ziel are applied, or the target abroad falls back to "Ortsnetz". The settings code probably needs a look to confirm that order and to save the Ziel at all. Tests should pin down that setting target 3 with no destinations gives "Ortsnetz", that reloading with a list lacking the chosen Ziel clears it and drops the target abroad, and that an unset source leaves the window without "Ausland".